The accessibility object's text getters (name, value, description, help, keyboard shortcut, default action) leave the caller's BSTR untouched when the child ID is unknown or the object is disconnected. A client that passes in a non-null pointer and doesn't clear it first gets back E_INVALIDARG and still holds its old value, which it may then read or free as if we had returned it. COM convention is that out parameters are set to null on failure. Every text getter should clear its output on every failure path and reject a null output pointer, and all six should behave the same way.

Today each of the six text getters on SkinAccessible repeats one pattern. It declares a null CControlUI pointer, calls Resolve on the child VARIANT, and returns the failed HRESULT straight away if resolution fails. Only after that does it compute a string and hand it to ReturnText. So on the E_INVALIDARG path for an unknown child, and on the CO_E_OBJNOTCONNECTED path after disconnection, nothing ever writes to the caller's BSTR*. ReturnText probably deals with null out pointers and empty strings on the success path, but it is never reached when Resolve fails. I should check what it does with a null pointer before I lean on it.

The cause is that the out parameter is only touched at the very end. The fix is to clear *out before resolving and to return E_POINTER if the pointer itself is null. I could add those few lines to each of the six bodies, but six copies of the same preamble is exactly how this went wrong. The next getter someone writes would copy whichever version it sat next to. Instead I want a single private member template, AnswerText, that takes the child, the out pointer and a callable mapping the resolved control (possibly null for CHILDID_SELF) to a std::wstring. It checks the pointer, nulls it, resolves, and then returns ReturnText of the callable's result. Each getter becomes a lambda describing only its text. I'll declare the template in the class beside Resolve, with a short comment on the contract. Its definition can live in the .cpp because only this file's getters instantiate it.

The getters must keep their current results on the success path. get_accName still returns NameOf against the manager's root for a real control, and the window title from GetWindowTextW into a fixed 256-wide buffer for CHILDID_SELF. Because both branches of that lambda must deduce one return type, the title branch has to return std::wstring(title) explicitly, and NameOf needs to return std::wstring too, which I should confirm. Value, description and default action return empty for self. Help is always empty. For the keyboard shortcut, a control with a nonzero GetShortcut still gets "Alt+" followed by the key, and everything else gets an empty string, now written as a ternary so the lambda has one return expression.

I'm leaving get_accRole, get_accState, get_accHelpTopic and the VARIANT-returning getters alone. They have different output shapes, and get_accHelpTopic has two out parameters. Folding them into the same helper would bend it out of shape. They may deserve the same clearing treatment later, but that is a separate question.

Edge cases: a null out pointer now yields E_POINTER before Resolve runs. So a null pointer on a disconnected object reports E_POINTER rather than CO_E_OBJNOTCONNECTED. That seems acceptable, since the argument is invalid either way. For an empty text the result should still be S_FALSE with a null BSTR, assuming ReturnText behaves as the header comment describes.

The test should pin down the failure path across all six getters at once. Loop over member pointers to IAccessible's getters, seed the BSTR with a pointer to a local "stale" wide string, and call each one with an unknown child, say 99. Each call should return E_INVALIDARG and leave the BSTR null. Seeding with a non-BSTR local is fine because the getter must overwrite it without ever freeing it, and a regression shows up as the stale pointer surviving. Tagging each expectation with the getter's index keeps a failure easy to trace.